The full-colour test in the window controls suite is flaky. After each full-colour toggle it polls the wallpaper bitmap's bit depth in a loop. A poll can open the file at the moment the program is replacing it, and the program then writes the bitmap to its fallback folder instead. The test should check each conversion's depth without ever interfering with the program's write.

Today the loop over depths 24 and 8 sends IDM_FULL_COLOUR and then calls PumpUntil with a lambda that repeatedly reads BitmapBitCount(bitmap) until it matches. The reads are timed against nothing. One can land while the program holds the path to replace the file. The program then takes the fallback-folder route, and the later check that DesktopValue("Wallpaper") equals bitmap fails, or the depth never arrives. A longer wait or a retry would only hide the race. The file has to be read at a moment when the program is known not to be writing it, which is while it waits for an answer to its wallpaper announcement.

So I'll use a helper in tests/support that answers those announcements. It runs a callback that records the bit count as a string, and lets the test wait for a given number of announcements. The helper probably needs writing alongside this. The first toggle should produce announcement 1 and the second announcement 2. I assert the count with ASSERT_TRUE so a missing announcement stops the test. Then I expect the last recorded value to equal the depth, and keep the FullColour setting and Wallpaper path checks as they are.